The base-station table window makes a user do avoidable work and hides why things fail. The open dialog leads with old .xls files, though .xlsx, .csv and .txt tables are common. Every column (site name, longitude, latitude, direction, beamwidth) has to be picked by hand even when the headers carry the usual names. A table edited after opening is not handled well. When the output cannot be written, the error does not say why. The window should lead with all table types and preselect columns from familiar headers without overriding a user's pick. At conversion it should read the table again, and it should explain refused output.

Today the window's test expects the open dialog's filter to begin with "MicroSoft Excel Files(*.xls)|*.xls|", and the combo boxes stay empty after a table is opened. The test also expects an unwritable output to report only "Cannot create file " followed by the path. I am changing the window to match the new wishes, so the test has to describe them. The filter should now start with a combined entry, "表格文件(*.xls *.xlsx *.csv *.txt)|*.xls;*.xlsx;*.csv;*.txt|", with the Excel entry after it. The CQT window's test gets the same kind of filter check, so both windows should agree.

For preselection, the new test opens the sample and expects "A:站名", "B:经度", "C:纬度", "D:方向角" and "H:波束宽度". The harder case is a CSV whose headers include both "小区经度" and "经度". An exact header name has to beat one that only contains the word, so longitude binds to "C:经度", while "纬度(度)" still binds latitude by containment and "azimuth" binds direction. The beamwidth box still reads "H:波束宽度" from the earlier file, but that text binds no column of the new table. The user's choice also has to win. After picking "B:小区经度", reopening the same table must keep it rather than match it again from the headers.

Preselection breaks tests that assumed empty boxes. columnListsOfferWhatTheOtherChoicesLeave needs every box cleared first, so a small ClearChoices helper sets each index to -1. missingChoicesAreAskedFor opens the case file, whose header now fills direction, so that box has to be cleared to keep the "missing choice" path. ChooseSampleColumns clears beamwidth, because the reviewed KML files were drawn with the default 45 degrees, and a preselected beamwidth column would change their bytes. A Texts helper reads the five boxes in order for the comparisons.

The workbook is probably read once at open time now, so edits made afterwards are lost. At conversion it should be read again, with the chosen columns followed by their headers rather than by letter. The test adds a "备注" column in front and expects the output to contain the new longitude 116.75, with the box now reading "C:经度". If a chosen column disappears, nothing may be written. The message is "表格文件在打开后已被修改，其中已没有所选的：E:方向角。未生成KML文件。" and the earlier output stays untouched. If the file itself is gone, the error should be "Cannot open file " plus the path.

Refused output should say why. A directory chosen as the output gives "Cannot create file <path>：输出文件是一个目录". A missing parent folder appends "：输出文件所在的目录不存在". The DT window test expects that same suffix, so the reason probably comes from shared writing code rather than from this window alone.

The recording globe helper now lives under tests/gui, so the include moves with it. That matches the other window tests. The things these tests must pin down are the exact-name-first rule, the persistence of a user's choice on reopen, the header-following re-read, and the refusal to write when a column is gone. They must also pin down the exact wording of each message.